Remapping a bitmap through a vector map with nearest-neighbour sampling is slow on wide destinations. Every destination row first has its source points worked out into a buffer, and only then is each point read back through the resampler one by one. The transform should run faster in this common case without any visible difference. Every pixel must be the sample that the per-pixel path gives, including clipped sources, outer colour, vectors outside the map and blend modes with master alpha. Area-changed notifications must keep arriving row by row, exactly as they do now.

Today `TRegularRasterizer::DoRasterize` asks the sampler for one row at a time through `GetSampleRowInt`, then hands the row to `AssignRow` and calls `Changed` every `UpdateRowCount` rows. For a `TNearestTransformer` wrapping a remap, that row call runs `ReverseTransformRowInt` into the `points_` buffer and then calls `nearest->Read` once per point. The cost is the second pass over the points, the virtual read per pixel, and the way the rows and the source memory are walked. Nothing in this path uses the fact that a safe-mode nearest resampler only needs the clip rectangle, the outer colour and the raw bits.

My plan is to fuse the two passes for that one pairing. When the wrapped sampler is a `TNearestResampler` with a bitmap in `pamSafe` mode and the transformation is a `TRemapTransformation`, a row method on the remap works out each source point and reads the bitmap directly. A point outside the clip gets the outer colour. On top of that I add a block query on `TCustomSampler` whose default returns false and writes nothing. The rasterizer can then ask for bands of rows, and the nearest transformer can fill them in narrow column strips so that the source rows stay in cache. I prefer this to widening the generic row loop: every other sampler keeps its current behaviour through the default, and the rasterizer still combines and reports each row itself. So blend modes, master alpha and the timing of `Changed` are untouched, and only sampling moves.

The fused path must give exactly the same bits as `ReverseTransformRowInt`. The old row code precomputed a vertical base once per row, so I will pull the per-axis formula into one helper and use it in both places. That way the wrap-around arithmetic cannot drift between them. Other cases need care too. Destination rows or columns outside the vector map see the zero vector. A map smaller than the destination leaves a margin. Huge vectors have to wrap the same way they do now. With a scaled transformation and a clipped source, many points land on the outer colour. The last band is shorter than the full band height. If the block query fails for the first band, the rasterizer falls back to rows for the rest of the area.

For tests, the first should run several rounds against a bare `TNearestTransformer` built on the same transformation, comparing each destination pixel with `GetSampleInt` combined through `BLEND_MEM_EX` when the draw mode is blend. The rounds vary the source width, clip the source on odd rounds, add scaling in one round, and use merge with master alpha 180 and 255 on the later rounds. The map is smaller than the source, its vectors are random, and one vector lies far outside. The destination starts as random pixels so that blending is really exercised.

The second test pins down reporting. With `UpdateRowCount` at 1 over 37 rows, I expect 37 row reports, then the rasterizer's final one, then the one from `Transform`. Each row report should be `{0, j-1, 30, j}`, since that lag is what the row path already produces. I also check that `Sampler()` is null once the transform returns.